Large files are currently digested through memory mappings in windows, and callers can tune the window size through an extra argument to DigestFile. Setting up and first touching mapped pages costs more than copying the file through a small buffer, for large files as much as for small ones. The mapping path also brings a tuning knob and a separate failure mode that buy nothing. DigestFile should take just the path and read every file the same way, still digesting files of any size whole. A file that is not a regular, readable file should still give the digest of empty input.

Today AbsorbFile opens the path non-blocking, refuses anything that is not a regular file, and then picks one of two paths by size. Files below kDigestReadLimit, which is 1 MiB, go to AbsorbByReading, which copies 64 KiB chunks into a stack buffer and feeds each one to DigestUpdate. Larger files go to AbsorbByMapping. That function rounds the caller's mapWindow down to whole pages, clamped between one page and 1 GiB, and maps the file one window at a time with madvise(MADV_SEQUENTIAL). If any mmap fails, the whole file counts as unreadable. The window comes from DigestFile's second parameter, which defaults to kDigestMapWindow, 256 MiB.

The problem is that mapping is no cheaper for large files either. Every window pays for the mmap call, the page faults on first touch and the munmap. The chunked read keeps a 64 KiB buffer hot in cache between the copy and the transform. The mapping path is therefore extra code, an extra public parameter, two public constants and a separate way to fail, all for no gain. A mapped file that shrinks under us would probably also fault rather than return an error, which sits badly with a noexcept function documented to raise nothing.

I could keep both paths and just raise kDigestReadLimit, or change the default window. That would leave the knob and its failure mode in place to tune around. I would rather drop mapping entirely. AbsorbFile does the open, the fstat and the S_ISREG check, then loops over read itself, so a single function does the whole job. To keep the kernel's readahead generous for big files, I call posix_fadvise with POSIX_FADV_SEQUENTIAL when the size is above kReadChunk, and ignore its result because it is only advice. The MappedView class, kMaxMapWindow, the sys/mman.h include and the std::clamp use all go away. std::min is still used.

The edge cases mostly carry over unchanged. An empty file skips the loop. EINTR is retried, and any other read error fails the whole digest, which DigestFile turns back into the digest of empty input. A FIFO is still refused after the non-blocking open. A file of exactly kReadChunk bytes gets no fadvise, which costs nothing. Each DigestUpdate call gets at most 64 KiB, so its 32-bit length is never at risk. That was the reason the 1 GiB window cap existed in the first place.

Beyond this file, the header loses kDigestReadLimit, kDigestMapWindow and the mapWindow parameter. Its comment should now say that the whole file of any size is digested, and drop the word "mapped" from the failure description. Any caller that passes a window, or that reads either constant, will stop compiling. I still need to search the project for those and update them to the one-argument form.

The test for mapped files loses its point, since there are no windows left to vary and no read-to-map switch to straddle. I turn it into a check that large files are digested whole, at 1 MiB and at 2 MiB plus 12345 bytes. Each is compared against HexOf(bytes, 4099), which probably feeds the reference in 4099-byte pieces that do not line up with the 64 KiB chunks. That pins down that several chunk reads, and a final partial chunk, join up into the same digest as digesting the bytes directly.